Texture levels currently keep their own reference counts. Releasing a texture while holding one of its levels therefore behaves unlike COM, and Reset quietly unbinds resources that the driver released but left bound. A reference to a level should keep the whole texture alive. A default-pool resource that is still bound should block Reset until it is unbound, as on real hardware.

Right now CreateTexture gives each level a count of zero and marks it held, and the texture's destructor drops each level through D3D8Surface_Drop. A level therefore has a count of its own that has nothing to do with the texture's count. Holding a level does not keep the texture alive. Reset also calls UnbindAll before it checks liveDefaultPool. That hides resources the driver released but left bound, and on a failed reset it rebinds the device's own targets. I want COM semantics here. D3D8Unknown gets a container pointer. AddRef and Release forward to the container whenever it is set. CreateTexture sets the container to the texture instead of setting held. Because each level's life now follows the texture, the destructor can simply delete the levels.

Reset stops unbinding and only tests liveDefaultPool. On failure it sets notReset and nothing else. The test must pin down this sequence: a vertex buffer and a render-target texture's level are bound, then all of them are released. Reset should fail while the stream is bound, still fail once only the render target is left bound, and succeed after rebinding the back buffer.